The test for the counter strip and the main window's function keys carries its own setup plumbing. It saves and clears the VELUNE_SERVIDOR environment variable, ends the program in TearDown, and defines private helpers for logging in and sending a key to a window. Other test fixtures already do the same things, with their own versions of those helpers. This test should use the shared support for starting the program, logging in and pressing keys, and keep only what is particular to it. The tests should check exactly what they check today.

Today FaixaBalcaoTest derives from BancoTeste and does four things itself. In SetUp it stashes VELUNE_SERVIDOR and unsets it, then resets the key hook with KeyHook::install({}, {}). In TearDown it calls terminaPrograma, resets the hook again, puts the variable back and hands off to BancoTeste::TearDown. In an anonymous namespace it defines `entra`, which queues a TFormProtecao answer that fills in the user and password and clicks confirm. It also defines `tecla`, which builds a KeyPress QKeyEvent and sends it with QCoreApplication::sendEvent. All of this except the key hook reset repeats what the shared fixture that starts the program already does.

That fixture, BancoComPrograma in support/ProgramaIniciado.h, already provides iniciaPrograma and entraComoDuromek. I'm turning its DUROMEK-only helper into a general `entraComo(usuario, senha)` that captures both strings by value. entraComoDuromek stays as a thin wrapper around it. Then the first test calls entraComoDuromek, and the operator test that adds GINA calls entraComo("GINA", "11"). For keys, support/Teclado.h already offers pressionaNaJanela, which covers the F3/F2 presses that `tecla` did. With those in place the QCoreApplication and QKeyEvent includes go away, and so do the local helpers and the m_servidor member. I'm relying on BancoComPrograma to handle the environment variable and terminaPrograma. I should confirm that its SetUp and TearDown really do both before I drop them here.

One thing stays local: the main window's key hook. The program leaves it set, and the common fresh start doesn't clear it. So the fixture keeps KeyHook::install({}, {}) after the base SetUp and after the base TearDown, and I'll note why in a comment. The order in TearDown matters. The hook has to be cleared after the program ends, because ending the program might still touch it. That's why the reset comes after BancoComPrograma::TearDown rather than before.

I could have made FaixaBalcaoTest derive from BancoComModulos, the base BancoBalcao now uses. But that base connects LOGON and builds the tables directly, while these tests go through the real program start and login. BancoComPrograma is the right fit. Another option was to move the hook reset into BancoComPrograma. Only this test needs it, though, so I'm keeping it here. Alongside this, BancoBalcao drops its own connection setup and `principal()` in favour of BancoComModulos and `bancoPrincipal()`. The helper in BancoTeste gets a new name, executaConsulta, and leaves the anonymous namespace. Those are separate edits, but they need to build together with this one.

The assertions must not change. Inside the counter, KeyHook::currentName is still "TFormBalcao", BitBtn1 is enabled, F3 and F2 open no unanswered modal, and clicking "Sair de Vendas" closes the counter. After that, the main window's keys work again. The GINA operator test still receives the counter and the program still ends. If any of those start failing after the move, the shared helpers don't behave like the local ones did, and that difference needs a look.